Parts of the source tree, including this end-to-end test of the facade modes, don't match the project's current formatting style. Lines are still wrapped at an older, narrower width, and short if/else bodies and case labels are laid out inconsistently. The whole tree should be formatted in one consistent pass, so that running the formatter leaves nothing to change and future diffs carry only real edits.

In this test file, two statements are still broken across lines for a narrower column limit. One is the EXPECT_FLOAT_EQ that compares rightAbi with the right ankle pressure divided by the larger arm pressure. The other is the failure message streamed after the ASSERT_TRUE in HoldSettlesWithToeCuffs. At the wider limit the style now uses, the first fits on one line and the second reflows into two differently split lines. Other files need the same treatment. Long expressions get joined. Single-line if/else chains get split so each branch body sits on its own line. Trivial case labels collapse onto one line. Include order gets normalised. I will run the project's formatter over everything rather than edit by hand, so the result is whatever the tool produces and a format check stays clean.

Nothing about behaviour should move. The one spot I want to look at is the comma expression inside the streamed message, which calls GetData before printing pressures[0]. Reflowing must keep that parenthesised expression intact so the message still shows fresh pressures. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.